Several image readers (RLA, PCX, SGI, Autodesk, CUT) each repeat the same code to fetch a fixed-size header: a byte array is built, filled by peeking or reading from the stream, and then parsed. The copies are meant to behave identically. Because each format keeps its own copy, the probing logic can drift between formats. We want one shared way to peek and read a header so the readers stay consistent and easier to maintain, with loading behaviour unchanged.

Today `TRLAGraphic::CanLoad` allocates an array of `TRLAHeader::Size + 1` bytes and calls `PeekBytes`. It returns false if the peek fails, and otherwise parses only the first `Size` bytes through `std::span(bytes).first<...>()`. `ReadHeader` allocates an array of exactly `Size` bytes, calls `Stream.ReadBuffer`, and then runs `TRLAHeader::Parse`. The same steps appear almost word for word in the PCX, SGI, Autodesk and CUT readers. CUT's `CanLoad` simply returns false, so only its read path is involved. The odd extra byte in the peek is easy to lose in any one copy, and that is the reason to pull the code into a shared place.

I'll add a templated helper header with two functions. `PeekHeader<T>` returns an optional-like value that is empty when the peek fails. `ReadHeaderFrom<T>` reads and parses a header. I prefer templates on the header type over a small base class because every header already exposes a static `Size` and `Parse`. Then `CanLoad` reduces to `header && Check...(*header).CanLoad`. The helper has to keep the `Size + 1` peek and the plain `Size` read exactly as they are now, or short streams will change which format claims a file. Tests should check that a stream of exactly `Size` bytes is still rejected by `CanLoad`, and that `ReadHeader` still parses the same fields.